Today the bridge publishes every line under the same default prefix `tz52`. Two bridges on one broker, one per serial line, therefore write over each other's topics. Points can come from the command line or from a points file, but not from the configuration file. Nothing reports how well a line is doing.

I want three things. The default prefix should name the line, taken from the configuration file's name or else the port's name. Points listed in the configuration should be used when none are given on the command line. The bridge should regularly publish a retained line-health report at `<prefix>/line`, about once a minute by default.

Right now TakeCommandLinePoints only walks options.addresses through AddBridgePoint. PrepareBridge copies republishMilliseconds into the plan and nothing about health. The default prefix is a bare `tz52`, so two bridges on different lines share topics. I'm adding a `listed` vector of ListedPoint entries (text plus "FILE:LINE") to BridgeOptions. Each one goes through ParseBridgePointLine, the same parser a points file uses, so `every DURATION`, comments and empty lines behave identically and refusals start with the exact file and line. I handle listed points before the addresses and give them the option's default period. PrepareBridge also copies healthMilliseconds into the plan, where 0 means never.

For the line name I add BridgeLineName. It uses the configuration file's name if there is one, else the port name. It drops everything up to the last slash, and strips `.conf` only when the name came from the config file and is longer than the suffix, so a file named just ".conf" keeps its name. `+` and `#` would act as MQTT wildcards, so they become `_`, as do control characters and 0x7f. An empty result stays empty, and the caller must decide what prefix to use then; that still needs a look. I don't sanitise slashes inside port names, because the folder part is cut off first.

Tests should pin down several things. Basename plus `.conf` stripping. A port path like /dev/ttyUSB0 becoming ttyUSB0. `.conf` kept when the name comes from the port. Wildcard and control-character replacement. Empty input giving "". A listed point with a bad address failing with its "FILE:LINE" prefix. healthMilliseconds being carried into the plan.